The "GenerateForm" action on the PDF Forms page has no test of its own. It should take a form template, merge in a matter's details, and write the form data into that matter's folder under the documents folder, as an .xfdf file. It should then open the file. If nothing on the machine opens it, the user should get one message saying where the file was saved. Without a test, a change to the document naming rules or to the opening step could break this quietly. I want this behaviour checked from start to end for a real matter.

The form-data path comes from formDataFileName. It takes the template path, the context and the record id, and returns a name under the documents folder, or an empty name once the user has already been told there is none. Its header comment still describes this as building the record's documents folder and a sanitised name from the template. I'm rewording it to say the name follows the documents' naming rule, because that is what it relies on and what a test should hold it to. The procedure runs by name through the thread manager with the template path, "Matter" and the matter's JobCode, so the test can drive it exactly as the page does.

The test must not touch the real documents folder or launch a real viewer. I'll save the current DocumentsFolder, point it at a "Documents/" folder inside the test file's folder, and restore it at the end. I'll also install a recording form opener through setFormOpener, then clear it afterwards. The opener returns a flag, so one test can cover both the case where the file opens and the case where it does not. The template is a small "Change of Address.xfdt" holding a single field whose value is the <i:m-short> merge code. I'll take the first Matter row from the file as the record. This needs the Matter table header, plus the utility headers for AppUtility and, probably, for setFormOpener.

For the first run I'll check four things. The start result is StartResult::Opened. The opener is called exactly once. The path it gets starts with the test documents folder and ends in ".xfdf". No prompt is shown. I'll then read the written file and check that it contains the matter's ShortName as a field value. The name has to be trimmed and HTML-escaped before the comparison, since XFDF is XML and a short name containing "&" or "<" would otherwise not match.

For the second run the opener returns false. I expect exactly one prompt, and its text must contain the path of the file just written, taken from the last entry the opener recorded. That pins down the promise that the user is told where the form data is. It also pins down that the failure is reported once and not repeated by both the procedure and the caller.